The register grid's first five columns have fixed designed widths. When a column title is wider than its column, which can happen with translated titles or a larger font, the title gets clipped or elided. A column should be at least as wide as its title. The grid's minimum width should grow with its columns so it keeps its designed spare room. Titles that change after construction should get the same treatment.

Right now the constructor sets columns 0–4 once from a table of twip widths (1300, 1300, 2400, 1300, 1300) converted with px. It hides the columns from 5 up to RegisterColumns and fixes the minimum width at px(7680) + 20. Nothing looks at the header text, so a long title never widens its column. The minimum width is also a constant and doesn't follow the columns. I want each visible column to take the larger of its designed width and the width its title needs. The helper in gui/platform/ColumnTitles.h provides that title width (titleWidth on the view and a column), and Invoice is starting to use the same header as well. So I'll reuse it rather than measure fonts here. The minimum width then becomes the sum of the column widths plus the slack the design left beyond the five designed columns, 7680 − 7600 twips, plus the same 20 pixels as before. This keeps the designed layout unchanged when every title fits.

Titles can be set after the grid is built, so sizing once in the constructor isn't enough. I'll put the sizing in a private method and call it from the constructor. I'll also connect it to the model's headerDataChanged, which means the header needs a declaration. The stretched last section and the hidden columns stay as they are. A test should pin two cases: with short titles, the widths equal the designed pixel values and the minimum width is unchanged from before. With a title longer than its designed width, that column widens, the minimum width grows by the same amount, and the column widens again after a later header change.